The combo queries that read the income, calculation and payment type code lists are repeated as literal SQL in several windows: the payment item editor, the filing and report filters, the filing overview and the subtype editor. Each copy can drift in its ordering or status filter. Every window should read these lists from one shared definition. The rows each window gets, and the order they come in, should not change.

Right now TRANSAKCIICHANGE writes its SQL inline. For a new row it selects only the TipoviPrihodi rows with Status = 1, and for an edit it selects all of them, both ordered by ID. It also reads TipoviKalkulacii and TipoviPlacanja ordered by Sifra. Other windows repeat the same strings, some as local constexpr string_view constants such as kIncomeTypesQuery, kPaymentTypesQuery and kCalculationTypesQuery, and some as raw literals. The subtype editor reads income types ordered by Sifra, not by ID, so that is a separate variant. I'll put named string_view constants in the registers header, simpleforms.h: income types by ID, active income types by ID, income types by code, calculation types by code and payment types by code. Each caller will include that header and use the constants. Naming each ordering keeps every window's current behaviour, which is safer than forcing one ordering on all of them.

neededRows, data::SQL and filterRows must accept a string_view. Those callers already received constexpr string_views, so they probably do, but I still need to check filterRows. The ternary in TRANSAKCIICHANGE now joins two string_views of the same type. I also need to confirm that nothing else still uses the deleted local constants. A test should pin the exact text of each constant, and check that a new payment item is offered only active income types while an edit still shows an inactive one.